The cash book should be read in turn like the other listings, instead of being read whole, so a long period stays cheap to print. The brought-forward line in its header must still show the right figure, and a test should confirm that reading in turn gives the same report as reading whole.

Today the cash book's report header prints the brought-forward figure with an Op::Sum over CashAmount, filtered by broughtForward. That only works when the report holds every row at once. Once the cash book is streamed, the header is printed before most rows have arrived, so a whole-report sum cannot be known at that point. The view puts the brought-forward row first, since it has no date. At that first row, the running sum of CashAmount with the same broughtForward filter is exactly the figure wanted. Switching to Op::RunningSum keeps the header and its when/drCr/font styling as they are, and it needs no separate query for the opening balance.

Other places need changes too. CashBookLaunch has to set streamed. printedLines in the tests cannot count orderedRows for a streamed report, and the cash book has no "LINES:" foot. So for crCashBook it should count one header line plus every text line that opens with an account code. The existing comparison test of streamed and whole reads should gain a cash-book case that starts mid-March. That way the brought-forward figure is non-trivial and must match between the two reads.